When a sweep skips holes, a sparse disk image still costs one hole query per piece, even across huge unallocated stretches. On large thin images this makes sweeps slow for no gain. Unallocated regions should be passed quickly, without changing which pieces are examined or reported.

Today the loop in sweepVolume steps from range.begin in pieceBytes strides. At each position it asks reader.isHole(pos, n + tail) and only then decides whether to hand the piece over. On a mostly empty image that means one isHole call per piece across the whole empty span. Each image reader can be made to tell where its next allocated unit starts, so when range.skipHoles is set I ask reader.nextData(pos) first. If that answer is at or past end, everything left is hole, so I report full progress and stop. Otherwise I advance pos by whole pieces, but only when the gap is at least pieceBytes + tailBytes. I subtract tailBytes before rounding down so that no skipped piece's tail reaches into data. Keeping pos on the piece grid leaves the later pieces exactly where they were.

nextData may return a lower value, often offset itself, when a source cannot tell. That only means no skip, and the existing isHole check still runs. The skip also updates onProgress. The readers need nextData implementations, and VolumeSlice has to translate and clamp offsets. Tests should cover three things: a gap smaller than piece plus tail must not be skipped, a skip must not move a piece off its boundary, and the handed-over pieces must match a sweep without skipping.